When a PDF or other whole file is written through the descriptor-backed device, every small write the writer makes goes straight to the descriptor as its own system call. PDF output arrives in many tiny pieces, so exporting to a file or a pipe makes a huge number of writes and is needlessly slow. The output should be gathered into large pieces before it reaches the descriptor, so that far fewer writes are made. The document should still stream out as it is drawn rather than being held whole in memory, and the first write error must still be reported.

Right now `DescriptorDevice` is opened `Unbuffered`, and `writeData` calls `writeAll` for each piece the writer hands over, unless a failure is already recorded. It always returns `size`, so the writer carries on, and the caller reads `failure()` afterwards. Both the direct-descriptor path and the `QSaveFile` path in `writeWholeFile` do this. Because the PDF writer emits small fragments, the cost is one syscall per fragment.

I could drop the `Unbuffered` flag and let QIODevice buffer. But QIODevice's write buffering is tuned for other uses and gives me no clear point where the tail is written and its errno collected. Instead I keep the device unbuffered and keep my own `QByteArray` of one megabyte, `kChunk = 1 << 20`, reserved up front. `writeData` appends to it and flushes once it reaches the chunk size. A megabyte still lets the PDF stream out in pieces, so memory stays bounded. `flush` writes the buffer only if nothing has failed yet, then resizes it to zero without giving up its capacity. Data after a failure is discarded, which matches the old behaviour of dropping writes after the first error.

The tail has to be written before the errno is read, so `failure()` becomes `finish()`. It flushes and returns the first errno, and both call sites in `writeWholeFile` must switch to it. On the direct path, `finish` has to run before `::close(fd)`. On the `QSaveFile` path it has to run before `fsync`, or the last partial chunk would never reach the disk or be synced. A test should check that output smaller than a chunk, exactly a chunk, and several chunks all arrive intact. It should also check that a write failure is still reported as the errno.